The HTML and text exports build the whole output file as one string in memory before writing it. The CSV export is moving to writing its bytes as they are made. For large databases that costs a full extra copy of the file. HTML and text should work the same way: stream their output into a byte sink in large blocks while producing exactly the same bytes. Failures should surface as they do today.

Today HtmlExportBytes and TextExportBytes return a std::string. AppendLine, AppendCell and AppendPadded grow it, and HtmlCellText even builds a fresh string per value before that string is appended. So memory peaks at the whole file, plus whatever per-value temporaries exist. I am giving each export a counterpart entry point that takes a ByteSink from platform/stream.h and writes through a BlockWriter. This is the same shape as WriteCsvExport, so the three exports stay consistent. The byte-returning functions can probably remain as thin wrappers, as CsvExportBytes does. Then existing callers and tests keep working, and the file writers can switch to the sink form. The HTML cell escaping becomes run-based: unchanged bytes go out in slices, and only line feeds and " - " are substituted. Empty values still give "&nbsp;".

The text table needs column widths before any line is written, so WriteTextExport keeps a first measuring pass. The column-count check moves into TextColumns, so the ERangeError for too many columns is raised before the sink sees any byte. Tests should pin that the bytes from the wrapper equal what the sink receives. They should also cover values with line feeds, " - ", empty values, the unpadded last heading name, and the over-limit error. They should check that a sink failure propagates.